On the web build the page fetches the music after the title screen is already showing, so the game starts before the music file exists. Loading it the usual way treats it as missing. The music should count as not arrived yet, stay silent until it arrives, then play normally.

Today the sound interface offers only loadsound to load sounds, and cuesound hands back a paused channel, or 0 when no channel is free or there is no audio. A sound whose file arrives after startup has no place in that model. Loading it at startup sees no file and treats it as missing, though it will exist moments later. I'll add a separate loader, loadlatesound, that records the path but defers the real load until the file is present. There is also a query, soundready, so callers can tell "not yet" apart from a real failure. cuesound simply returns 0 until then, which callers already handle as "no channel". On platforms where nothing arrives late, loadlatesound should behave exactly like loadsound, and soundready is always true for sounds from loadsound.

Rather than retrying inside loadsound, I am adding a separate call. A retry there would also hide real missing files, and the extra flags parameter gives no clear meaning for this case. The implementation files still need the deferred-load state, and the title/music code should switch to the new loader. The music code probably also needs to cue the music again once soundready turns true. A test should check three things: cuesound gives 0 and soundready is false before arrival; both work after the file arrives; and on non-web builds the new loader matches loadsound.